A ribbon group's dialog-launcher (option) button and its collapsed popup button are not treated as built-in parts of the ribbon's control collection. A group's popup button also cannot be placed on the quick access toolbar when it carries the not-for-quick-access flag. It should be allowed whenever it has a positive id, whatever its flags.

Right now IsBuiltInPart in CKitRibbonControls recognises only tab controls and the two quick-access popup classes by runtime class. A group's option control and popup control are plain controls owned by a CKitRibbonGroup. They fail every IsKindOf check, so they count as ordinary user controls even though the group builds them itself. A class check can't catch them, so I'll ask the control for its group through GetRibbonGroup. I'll then compare its pointer against GetControlGroupOption and GetControlGroupPopup, and return TRUE before the class checks run. If a control has no group, it falls through to the existing checks.

In CKitRibbonBar::IsAllowQuickAccessControl the same identity test has to bypass the kFlagNotForQuickAccess check for these controls. It allows them only when their id is greater than zero, and the earlier rejections still apply first. The test should set a group popup's id to 0 and expect it to be refused, then set the id to 10 and expect it to be allowed even with the flag set. It should also assert that IsBuiltInPart returns TRUE for both the popup and the option control.